The form designer cannot yet change a memo's font, alignment or frame, cannot set the page's paper size, orientation or margins, and cannot place a picture. Users need all of these to lay out real reports. Each edit should be undoable, should survive saving, and a file that is not an image should be refused with an error.

The designer already has undoable edits such as MoveSelected, ResizeSelected and SetMemoText, plus a dialog for memo text. I'm adding the missing ones to the header in the same shape: a plain setter for each kind of edit (SetMemoLook, SetPaper, AddPicture) and a separate dialog or click handler that calls it. Tests can then drive the setter without any dialog. Each setter wraps its work in Change() and Changed(), so one call is one undo step. SetMemoLook does nothing unless a memo is selected. AddPicture returns false and shows the error box when the file won't load as an image, and it must add nothing in that case.

SetPaper takes the upright width and height plus a landscape flag. So 50×100 with landscape should save as a page of 100×50, and 2, 3, 4, 5 mm margins should leave a printable area of 94×42. The test should pin those numbers down. It should also check that font, colour, alignment (right with vertical centre) and frame round-trip through save and load, that the picture's size and pixels survive, and that the refused picture raises exactly one modal and leaves the object count unchanged.